Saving the traffic log from the sensor monitor window writes a localized, translated heading and "\r\n" line ends with a BOM. The CLI trace (--trace) looks different. Both should have the same line-for-line format, so that one script can read either file. The CLI trace should also record that the port was opened, or why it could not be opened.

Today TrafficLog::text renders the kept frames as traffic_line entries, and the save handler in SensorMonitor builds its own heading around them. That heading says the line, the since() stamp, the frame count and the dropped count, and it is in the window's language. TraceWriter::event stamps and joins event lines itself. I'll pull that stamping into a free event_line(Stamp, what), plus port_opened(port) for the "port X opened" wording. Then TraceWriter and a new TrafficLog::trace_text share them. trace_text starts with the port-opened line at since_. Next, if frames were dropped and some are kept, it writes a count line stamped with the first kept record's time, in the singular when only one frame was dropped. Last come the frames with "\n" endings. Stamping the dropped line with the first kept frame keeps the time order. The GUI then writes trace_text() directly, without the BOM and heading.

On the CLI side, Session should report port_opened, or port_not_opened with the reason it got, right after open. The test should pin the exact prefix: the opened line, the dropped line with the first kept frame's stamp, then text.